Removing an entry from a folder's item list (by position) goes wrong when the folder's rows in FOLDER_ITEM change after the list was read. Today the removal looks for the entry's row by walking the folder's whole chain. So a row that is still in the folder but no longer reachable that way, such as one whose head mark is written oddly or was cleared, probably cannot be removed. The walk is also costly for a root folder with many rows. Removal should use the row as it is now: unlink and delete it if it is still in this folder, otherwise report "The item is no longer in folder #N".

DMFolderList::Remove looks up the row id of the chosen entry and opens a savepoint. It then calls detail::readChain for the folder and searches the chain's rows for that id. If the row is found, it repoints whichever row had NEXT equal to the removed id. If the removed row was the head and has a successor, it marks that successor ISFIRST = 'Y'. Finally it deletes the row. If the row is not found, it raises NotFound with "The item is no longer in folder #N". This approach has two problems. First, it reads every row of the folder just to learn two facts about one row, and a root folder can hold many rows. Second, whether the row is found depends on the chain walk reaching it. If the row at the front is no longer marked as a head, or is marked in an unexpected form, the walk probably misses rows that are still in the folder.

Removal only needs the removed row's own ISFIRST and NEXT. So I will select those two columns with a query filtered by SYSTEM_ID and PARENT, and raise the same NotFound error when no row comes back. For ISFIRST I will reuse detail::marksHead rather than compare against 'Y' directly. It probably tolerates case and surrounding blanks, and using it keeps this reading consistent with how heads are read elsewhere. The rest of the removal stays the same: the UPDATE that relinks the predecessor, the conditional head promotion, the DELETE, releasing the savepoint and erasing the in-memory entry.

Edge cases follow from this. A row still in the folder but not marked as a head is unlinked and deleted, and its successor is not promoted. A head whose NEXT is 0 just leaves its predecessor pointing at 0. A row that was deleted, or moved to another folder, is not matched by the SYSTEM_ID and PARENT filter. In that case nothing changes and the list keeps its count.

The test will build a folder of three items A → B → C, change FOLDER_ITEM underneath an already-read list, then remove an entry. The cases are: A's head mark written as ' y ', A marked 'N', B relinked to NEXT = 0, B deleted, and B moved to another PARENT. For each case the test checks whether the removal succeeds or raises the exact message, the list's count afterwards, the resulting chain, and how many rows named B remain anywhere in the library. The last check confirms a moved row is left untouched.